The INI reader's results name form fields by raw dialog control numbers such as 1062 for the vendor ID and 1077 for highest speed. Those numbers also sit in the field rule tables and in the tests. Anyone reading a test case has to know which number means which field, and a wrong number type-checks without complaint. The configuration logic should say which of the nine form fields an accepted value belongs to in terms of the fields themselves, not the window's control numbers. The tests should read in those same terms.

Today an Assignment carries an int controlId, plus text for edit fields or a selectIndex for lists. The comments list the numbers: 1062, 1064, 1063, 1071, 1067 and 1068 for edit fields, and 1077, 1080 and 1079 for lists. The field rules header defines these as kVendorIdControl and its siblings. Each TextFieldRule and ChoiceRule has a controlId member. So the loader copies a control number out of the rule into each assignment, and the tests assert against bare literals like Edit(1062, "1A2B") or Select(1077, 1). The logic layer already has enums for the fields, TextField with six entries and ChoiceField with HighestSpeed, LanguageId and PowerMode. The control number is a second, parallel identity for the same thing, and it belongs to the dialog, not the logic.

I want the assignment to name the field directly. A std::variant of TextField and ChoiceField, which I'll call FormField, covers all nine fields and keeps the text/choice distinction in the type. I keep selectIndex and IsListSelection as they are, so callers that branch on them still work. I could instead use one flat enum of nine fields. But TextField and ChoiceField already key RuleFor and the rule tables, and a flat enum would need mapping both ways. I could also keep the int and just add named constants in the tests. That removes the magic numbers from the tests but leaves the control ids in the core, which is the thing I want out. The dialog side will need its own mapping from field to control id. That probably belongs next to the window code, and I still need to look at where assignments are applied to the form.

In the rule tables, the controlId member and the nine k*Control constants go away. Every TextFieldRule initializer loses one value, and the ChoiceRule initializers probably do too. The loader should fill an Assignment from rule.field instead of rule.controlId. Assignment's defaulted operator== still works with a variant member. The default field becomes TextField::VendorId, a harmless placeholder. The assignment header now includes the field rules header.

In this test file, the Edit helper takes a TextField and the Select helper takes a ChoiceField. Passing a choice field to Edit, or a text field to Select, now fails to compile, which the int version never caught. Every case gets translated by meaning. 1062 becomes VendorId, 1064 ProductId, 1063 DeviceRevision and 1071 SerialNumber. 1067 becomes ManufacturerString and 1068 ProductString. On the choice side, 1077 becomes HighestSpeed, 1080 LanguageId and 1079 PowerMode. I have to keep the order of assignments in each case, because the expected vectors compare in order. For example, LanguageAndPower expects LanguageId before PowerMode, and the strings case expects product before manufacturer. The INI writer test's expected first assignment also changes to TextField::VendorId. That test file is touched anyway, since CommitForm's return type is changing alongside.

The expected table bytes and refusal messages don't change. Only the identity of each assignment changes, so the table offsets such as 116, 124, 4 and 24 and the refusal texts stay as they are. Assignments and tables kept before a refusal, as in RefusalKeepsEarlierLines, still hold the same values under the new names.

The tests should pin down that each INI key produces an assignment tagged with the matching enum value, in file order. Repeated keys, as in LaterLineOverwrites, should yield one assignment per line. Case-insensitive keys and values should still map to the right field. The value-level checks stay as they are.